The shell support helpers can only run a program to completion and collect its result. Tests that need a server running in the background while they talk to it have no way to start one. We need to launch a program that stays running with its output captured to a log file, to ask whether it is still up, and to have it reliably killed and reaped when the test is done.

Today the only way to start a program is RunProcess, which takes a ProcessSpec (binary, args, env, cwd) and waits for it to finish. For a server that never exits, that would block forever. So I want a non-copyable owner object, declared next to ProcessSpec in the header, that forks, execs and remembers the pid. Its destructor sends SIGKILL and calls waitpid, so the child never outlives the test and never lingers as a zombie. An RAII type fits better than a free start/stop pair because a failing test can return early and cleanup still happens. Copying is deleted so two owners can never kill the same pid.

I build the argv and envp vectors before fork so the child only calls open, dup2, chdir, execve and _exit. I open the log in the parent with O_TRUNC and O_CLOEXEC. dup2 onto fds 1 and 2 clears close-on-exec on those copies, and the parent closes its own copy after fork. Stdin comes from /dev/null. A failed chdir or execve exits with 127. execve does no PATH search, so binary must be a full path. Alive() polls waitpid with WNOHANG and reports running only when it returns 0. A test should start a long-running binary, check that Alive() is true and that its output reaches the log file, then destroy the object. A bad binary should show up as not alive.